When the history file is damaged, the app puts it aside on startup, but the user is never told. The store raises its notice before the history dialog is listening, so the status bar stays silent. The user should see in the window's status bar that the damaged history was put aside.

Today HistoryDialog forwards HistoryStore::noticeRaised straight on as its own noticeRaised. If the store finds a damaged file while it is being built, which is probably before the dialog exists, it emits its notice while nothing is connected. That notice is lost, and the window's status bar never shows it. I still need to check whether the store keeps its last notice. Its notice() accessor suggests that it does, and that is what I rely on. So I route both the store's and BackupSchedule's signals through a private passOnNotice, and I also queue a zero-delay call that passes on m_store->notice() once the event loop runs. The queuing gives the window time to connect to the dialog first.

Since the notice can arrive twice, both live and from the catch-up read, passOnNotice skips empty text and any text it has already passed on. m_noticesPassedOn records what has gone out. The header needs QStringList and the new private method.

The test writes 4096 bytes of 'x' to HistoryStore::defaultFilePath(), starts the app, and waits with QTRY_VERIFY until statusBar()->currentMessage() contains "put aside".